Reading one parameter from a JASMES flat-binary file is slow on large scenes. Each plane, and each of the three planes behind an RGB image, is fetched one row per file read. A full-resolution plane therefore costs as many small reads as it has rows. The output buffer is also zero-filled beforehand, even though every sample is overwritten afterwards. I want a parameter read to fetch its data in much larger pieces and to skip the redundant clearing. The returned values and the failure behaviour on a truncated file must stay exactly as they are today.

Today `convert_plane` first calls `assign` to fill the output with `width * height` default values. It then loops over every row, calls `read_row` on the file for that row, and converts the row's samples into place. `interleave_rgb` works the same way for each of its three channels, writing every third byte. So a plane of H rows costs H separate reads, and an RGB image costs 3H. A single row is often only a few kilobytes, so the per-read overhead, not the data volume, probably dominates. The zero-fill is a second full pass over a buffer that is about to be overwritten in full.

I will give the reader a multi-row read, `read_rows(planeStart, row, count, width, sampleBytes, out)`, which returns `count` consecutive rows in one call. `read_row` stays as a thin wrapper that passes a count of one, so other callers keep working. In this file, a small helper picks a band height: roughly one megabyte divided by the row's byte width, clamped to at least one row and at most the plane's height. A second helper walks a plane band by band, always in the same buffer. For each band it hands the first row, the row count and the raw bytes to a callback, and it stops with false as soon as a read comes short. Both conversion routines then reduce to a callback that converts `rows * width` contiguous samples. Rows within a band lie back to back, so the destination is contiguous too, with stride 3 for the interleaved case. I prefer this to reading a whole plane at once because memory use stays bounded whatever the scene size. I also prefer it to keeping `read_row` in a tighter loop, because the number of reads is the actual cost.

Edge cases need care. A row wider than a megabyte still gets one row per read, thanks to the lower clamp. A zero byte width is guarded by the `max(..., 1)` in the divisor. The last band may be shorter, so its count is `min(band, height - r)`. In `interleave_rgb` each channel is still read completely before the next, in the same order as now, and a failure still returns false right away.

Replacing `assign` with `resize` is sound only because every sample of the output is written on success. I will say so in a comment on `convert_plane`. On failure the buffer may hold stale or partial data, but the caller gets false in that case, as it does today. Where `read_rows` is defined, it needs an implementation that reads `count * width * sampleBytes` bytes from the offset of row `row` and sizes `out` to match. I still need to check that its short-read cause is reported the same way `cause()` expects.

A test should compare the new output with a row-by-row reference on several planes. It should cover a height that is not a multiple of the band, a band of exactly one row with a very wide row, and an RGB case that checks channel placement. It should also check that a file truncated partway through a later band still makes the read return false.